Two test fixtures, HistoryHeldRun and HistoryRun, each carry their own identical private helper for picking out the lines of a program's output that begin with a given prefix. Keep one shared copy for all tests, so the copies cannot drift apart.

Both HistoryHeldRun and HistoryRun define a static member `Lines` that does the same thing. It reads the text line by line through an istringstream and keeps each line for which `rfind(prefix, 0) == 0`, meaning the line starts with the prefix. The two copies differ only in their parameter name, `text` versus `out`. A fixture static is private to its class, so any other test that needs this filter would have to write a third copy. The shared test support already has free helpers such as `Slurp`, declared in the header next to `RunSetup`, and that is the natural home for `Lines`.

I will move one definition there, just after the anonymous namespace, and declare it in the header with a short comment. Then I will delete both static members. The calls inside the fixtures keep the same name and arguments, so they should bind to the free function without edits. I still need to check that this file and the other fixture include the header and use the same namespace. No new test is needed. The existing tests that filter output by prefix should pass unchanged, including empty matches and lines with a trailing CR, because the behaviour is the same.